The cell where each new ball drops is chosen inside PlaceNewBalls, mixed in with the drawing and the calls to Randomize and Rnd. Because of this, nothing can check on its own which free cell a given random number picks. We want that mapping exposed through the header as a function of the random number alone, so it can be tested directly. Gameplay must stay exactly the same.

Right now, for each of the kBallsPerMove balls, PlaceNewBalls scans the board row by row from y = 1 to BoardHeight and, within each row, column by column from x = 1 to BoardWidth. It puts every cell where Board(x, y) is 0 into a std::array of 82 slots at positions 1 to n and leaves slot 0 unused. It then calls vb::Randomize and indexes the array with Pick(vb::Rnd(), n). I'll move the scan and the lookup into ChooseFreeCell(double r) and leave Randomize and Rnd at the call site. That keeps the function deterministic while leaving the order of random draws unchanged. I also want the scan to run again for every ball, not once per move. Each placed ball changes Board, so the next ball needs a fresh list of free cells.

The header comment has to describe the contract: r is in [0, 1), the cells are listed in scan order at positions 1 to n, and position floor(r * n + 1) is taken. It should also state that at least one cell must be free. With n = 0, index 1 would return an uninitialized element, so the precondition matters. The header also needs game/GameState.h so PointI is declared. Tests should check three things. With r = 0 the first free cell in scan order is picked. With r just below 1 the last free cell is picked. On a partly filled board, occupied cells are skipped and the rows-first order holds.